Searching the note list reconnects to the database file on every keystroke and shows up to 200 matches. This makes typing slow on broad searches. Typing should stay quick. The file should still be released shortly after typing pauses or the search ends, so that sync programs can replace it. When the count of matches is only a lower bound, the list's last line should say so.

Today showitems calls keresoldal with kShownMatches at 200 on every textChanged. The store connects, runs the page, and disconnects. So each keystroke pays for opening the file and reading the index state again, and it also builds a long list. I want the store to keep the connection and a searcher open across keystrokes. The window then has to decide when to close them. I'll add a single-shot timer, searchpause_, with kSearchPause set to 2000 ms. It restarts after each search and calls keresesvege when it fires. endsearch stops the timer and closes at once. Closing only on endsearch would hold the file while the user idles, and sync tools need to swap that file.

I'm also lowering kShownMatches to 50. The search page now reports whether its total was fully counted, so the line needs a second text, kAtLeastMoreFound, for when it was not. A test should check that the connection stays open right after typing. It should also check that the pause closes it, that Escape closes it, and that with more than a thousand hits the "legalább" line appears.